The rounding helper for double values no longer comes with the scenario header. It is being split out so the store headers stay small. The station row checks must keep building and behaving exactly as now, including the "station too close" refusal.

The station row checker includes `<optional>`, the row handlers and the store status header. Any use it makes of `arrotonda` therefore probably relies on the scenario header reaching it indirectly. That declaration is leaving the scenario header for its own small header, `store/arrotonda.h`, so I include that header here directly. I could instead have the scenario header re-include it, but that would undo the point of slimming that header down. Each file should name what it uses. Other files that call `arrotonda` still need a look for the same indirect dependency.

While I am in `controlla_stazione`, I wrap the long condition for the nearby-station check so it fits the formatter's width. The logic stays the same. For k > 1, if `valore_a` minus 350 is below the previous voce's `valore_b`, the result is still `stato_stazione_vicina`. A test should confirm the file builds without the scenario header providing `arrotonda`. It should also confirm that the nearby-station refusal fires just as before at that boundary.